Reading a workbook from an in-memory stream has no file name, so it cannot pick a format the way reading from a file does. Callers holding an .xlsx or .xls in memory want `ReadStream` to recognise either one from its content. Input that is neither must fail with an `EXLSError` whose message says what is wrong, and it must leave the reader reporting the Excel 97 version.

A file read chooses its reader from the name: .xlsx goes to the package reader and everything else to the binary one. A stream carries no name, so the content has to decide. My plan is to check the first four bytes of the stream. A ZIP local file header marks a package and means Excel 2007. Anything else, including a stream shorter than four bytes, goes to the binary reader. I prefer this to trying one reader and falling back to the other when it fails. A fallback would hide the real error and could leave half-read state behind, while a fixed four-byte check takes the same kind of decision the file path already takes. The awkward case is a truncated "PK\x03". It starts like a ZIP header but is not a full one, so it must go to the binary reader. That reader should throw `EXLSError`, and `Version()` should stay `xvExcel97`. Whether the stream needs rewinding after the peek still needs a look.

For tests, I load both example files into a `TMemoryStream`. For each one I check that the version matches the extension and that cell (0,0) of the first sheet reads "商品名称". Then I feed the three-byte nonsense and expect a throw with the version unchanged. The fuzz harness also gets stricter: every caught `EXLSError`, from the XML driver or from the package reader, must carry a non-empty `what()`, or the run traps.